With several units plugged into one host, the library always talks to whichever unit the HID backend finds first. There is no way to aim a process at a particular unit by its hidraw node or USB port path. That is needed to drive units side by side without them getting mixed up.

Today HidLink::open() asks the backend for the first device matching kVendorId/kProductId, and HidLink keeps no notion of which unit it wants. The link has to remember a chosen unit name and pass it to a backend call that can open a specific node or port. I also want it to remember the identity of the plug it found there, so that after a replug the link opens nothing rather than silently picking up a different unit in the same port. An empty name keeps today's first-found behaviour. The name check stays in CUnitLink::chooseUnit; the link only stores the name.

HidLink gets choose(), plus an m_unit and m_identity pair, and needs <string>. If the choice differs from the current one, the link closes the handle and clears the identity. If the same unit is chosen again with no handle open, it clears the identity so whatever unit is in that place now is accepted. A test with a simulated multi-port backend should check four things: the chosen port opens, an empty choice opens the first unit, a replugged port yields no unit, and re-choosing accepts the new unit.